The shift start and shift close cards each duck and restore the music with a private helper that only their file can use. Other dialogs that want the same timed music dip, one that keeps going after the dialog is gone, have no shared way to get it.

Right now the dialog file for the shift cards holds a file-local musicTo(level, ms). It wraps a function modifier that looks up Application::getInstance(), takes its SoundManager, and calls setStreamVolumeTimed. It deliberately captures no dialog, because these steps run on after the card has been removed. Any other dialog that wants the same effect would have to copy that code. So I'm moving it onto CorDialog as a static, next to fadeTime and playSound. That puts it with the other dialog sound helpers. It stays static and captures only level and ms, so the step still never reaches back into a dialog that may be gone. Both null checks stay: no application, or no sound manager, means the step does nothing.

CorDialog's source needs to include SoundManager.h. The header needs the declaration, with the comment about there being no client. The shift card file then drops its helper and calls musicVolumeStep instead. A test should pin down that a queued step still sets the stream volume after its dialog is destroyed, and that it is a no-op when no sound manager exists.